The channel group code reaches straight into the engine: it includes the engine header and dereferences the engine pointer itself to keep the table's pool-name index current when a group is renamed. The rule for when the per-frame tree counter wraps to zero (it runs 0..30000) is written twice, once in the group and once in the engine, with differently phrased limits. Each owning list is emptied by its own hand-written delete-and-clear loop. I want the group decoupled from the engine's internals and each of these rules defined once, with behaviour unchanged.

Today Tev_ChannelGroup::SetPoolName takes engineInterface->engine when the group is in a table (groupIndex >= 0). It calls UnindexGroup before SetText and IndexGroup after. That is the only reason the group needs engine/Engine.h. I'll declare two free functions in a small group-table header, grouptable::PoolNameLeaving and PoolNameArriving. Their bodies live beside Engine::UnindexGroup, where the engine type is already complete, and they keep the null checks on both the interface and its engine. The group then only decides whether it is in a table, and the existing behaviour for a missing interface or engine stays the same. The engine pointer is now read twice rather than captured once. That should be harmless, because nothing changes it during a rename, but it still needs a look.

IncreaseTreeCount in the group wraps when the count is >= 30000. The engine's version uses > 29999, which is the same bound for ints. I'll move this into treecount::Next and drop both local constants, so the engine counter and the group counter cannot drift apart.

The loops that delete each item through a static_cast and then call ClearItems become listitems::DeleteAll<T>. Single-item casts become listitems::At<T>. This applies in the group, the engine and the channel. ReleasePendingLinks deletes the list object itself, so it keeps its own loop and only takes At. DeleteAll must tolerate null slots, which is simply what delete does.

Tests should cover three things. Renaming a group's pool name, including to its own current text, must leave it findable under the new name and not under the old one. Rename must still work when the group has no engine. The counter must step 30000 to 0 and count up from 0 to 1. DeleteAll must leave the list empty.